Drawing a frame is meant to read only the game, but today it also pulls program-side state out of the `Game`: the mouse position, whether the keyboard-and-mouse ship is aiming at the pointer, and whether the reduced post-processing chain is in use. Because of this, tests, benches and the gallery have to plant values on the game just to get a picture. I want the caller to hand that per-frame presentation state to the drawing code directly, so any game can be drawn without pretending to own a window's pointer or effects chain. The run options should read as run settings.

Right now `DrawFrame(const Game&)` does more than read the match. The interface pass calls `DrawFpsOverlay(game)`, and that overlay's effects line comes from `EffectsOverlayText(game)`, which tells full from reduced by looking at `game.postfx.reduced`. The menus draw their pointer at `game.mouse` unless `game.options.autotest` is set. In the world pass, `ShowCrosshair` checks `game.mouseAimLatch` and `game.options.autotest` along with the screen, scheme and pause state, then draws the crosshair at `game.mouse`. So the screen tests assign `game->mouse` and `game->postfx.reduced` only to control what gets drawn. The pointer and the chain belong to the running program, not to the game.

My plan is a small view struct that the caller builds for each frame. It holds a const reference to the game, the mouse in canvas coordinates, the aim latch (default true) and an `effectsReduced` flag (default false). `DrawFrame` takes that struct. Callers that don't care can then write `DrawFrame({*game})`, and the scripted match test, the bench frames and the gallery render stay one-liners. I could instead give `DrawFrame` a list of loose parameters, but every caller would have to spell them out, and a struct lets each new field get a sensible default. Leaving the fields on `Game` and documenting them as presentation-only would keep the problem: tests would still write to the game so the picture changes.

Deciding whether to show the crosshair moves into the interface translation unit, because that is where the view is. `DrawWorld` then takes an `std::optional<Vector2>` with no default point, and it draws a crosshair only when one is given. That keeps the world pass ignorant of pointers and latches. Other `DrawWorld` callers keep compiling through the `std::nullopt` default. `DrawFpsOverlay` and `EffectsOverlayText` each gain a plain `bool effectsReduced` argument and stop reaching into `postfx`. At the same time, the `options` block becomes `run`, with `quality`, `automated`, `godMode` and `startStage`. "automated" says what the menu-pointer and crosshair checks actually mean. The stored `game->quality` stays as it is. The bench and gallery helpers that used to take a `Game&` probably need a wrapper type that carries the postfx chain next to the game. That type and every other `options.` user still need a look.

Some edge cases matter. An automated run must show neither the menu pointer nor the crosshair, whatever the mouse says. The crosshair must still stay hidden when paused, off the playing screen, or for a non-keyboard-mouse scheme. Because the latch defaults to true, a caller that passes only a mouse on the playing screen with a keyboard-mouse scheme gets a crosshair. That seems right for the program, but I need to keep it in mind.

In this test file, the hud-overlay case now sets `run.quality` and passes `c.reduced` straight to `EffectsOverlayText`, checking the exact strings for each stored and per-run combination. The pointer test keeps a local mouse and draws through `DrawFrame({*game, mouse})`. It checks that the probe box near (60,520) lights up by more than 20 on every menu page, that it stays dark when the mouse is at (900,60), and that it stays dark on the title page once `run.automated` is set. The overlay tests call `DrawFpsOverlay(*game, false)`. The documented-lines test still expects two bands and the text "EFFECTS FULL (AUTO)" with the flag false. None of the drawing assertions should move. Only the way the inputs reach the drawing code changes.